Other parts of the main window reach into the control panel and wire up or write to its frequency field and its "device plays" label directly. The panel should instead expose its own way to set and observe these, so callers stop depending on its child widgets.

Right now FieldBinding connects to panel.ControlPanelFreq's textChanged and calls setText on it, and PlaybackReadout connects to the same QLineEdit and writes to controlPanel_.realFreq. Both classes depend on how the panel is built inside. I want TControlPanelForm to own those details. It will offer setFrequencyText and setRealFrequencyText, plus a frequencyTextChanged signal that it forwards from the field's textChanged, right next to its own ControlPanelFreqChange connection. A plain forward keeps the behaviour the same. Typing, the track bar (which calls setText), and the new setter all go through the same textChanged, so they all fire the signal. I am not adding a QSignalBlocker the way setTrackBarMaximum does, because the binding needs the field's own rules to run.

In pushTexts, setTextIfDifferent takes a QLineEdit, so for the panel I write the compare-then-set out by hand. That code still reads ControlPanelFreq->text(), so one direct access stays for now. A test should check that setFrequencyText emits frequencyTextChanged once, and that moving the track bar updates both controlPanelFreq_ and the real-frequency label.